Scanning a map file completely from disk is slower than it needs to be: every tile is copied out of the file and decoded on one core, one after another, while machines usually have more. The scan should use a second core when there is one and still give exactly what it gives today: the same object kinds, the same notes, and the same signature positions as scanning the same bytes from memory. Stopping must keep working and end the scan at the tile where the user stopped, and the window must stay responsive throughout.

For a mapped buffer, `CompleteScan::run` builds one `TilePass` with the caller's search and the largest tile size. It walks the in-pass tiles in file order, reads each span, decodes it with a single `TileDecoder`, yields to the UI, and finally calls `pass.finish()` so the search covers the rest of the file. Tiles that overlap or span too much are decoded afterwards through the mapping. All of this runs on one thread, so the copy out of the file cache and the decode simply alternate.

I want to give every other pass tile to a second thread. Each thread gets its own `TilePass` and `TileDecoder`, so two copies from the file cache run at once and each thread's bytes stay in its own core's cache. Alternating tiles, not splitting the file in halves, keeps both threads moving front to back together. That probably balances the work better and keeps an early stop close to where a single thread would be. The hard part is the signature search. One search fed in order cannot be shared, so each tile gets a fresh `SignatureSearch` that starts at the end of the previous pass tile and covers the gap plus the tile. `searchSeam` then feeds up to `kLength - 1` bytes past the position, which catches a signature that straddles the hand-off to the other thread. Each tile's finds are folded in with `earliest`. A separate search covers the bytes after the last tile, and both results go into the caller's search through a new `merge`.

The UI may only be touched from its own thread. The second thread therefore gets a small `StopPort` that ignores messages and progress and, on every yield (stride 1), picks up an atomic stop flag. The main thread copies `ui.stopflag()` into that flag after each of its tiles. Once its own share is done, it keeps calling `yieldNow`, passing a stop along and sleeping 2 ms, until the other thread reports done. Then it joins. With fewer than two pass tiles, or `hardware_concurrency()` of 1 or less, the same routine runs with step 1 on the calling thread.

Edge cases: the first tile's search starts at 0, and an empty pass puts the tail search at 0. With no caller search, the pass is given a null search but still decodes. The threads write only distinct slots of the results vector and their own `Signatures`, so nothing is shared except the stop flag and the done flag. A stop creates a new problem: the other thread may already have decoded tiles beyond the one where the stop landed. The assembly loop must break after the tile marked `stopped`, so notes and kinds match a single-threaded scan. The `TileDecoder` for the later tiles now moves below the pass, since each pass thread makes its own.

Elsewhere, `TilePass` needs `jumpTo` to reposition with a search of its own, plus `searchSeam`. The signature header needs `earliest` and `SignatureSearch::merge`, where a negative position means not found.

Tests should pin down two things. First, the existing comparison of file and memory signature positions must still hold now that the search is split. Second, a stop after the first yield on a real file must end the notes with a `Stopped` note and give the same notes count and kinds as the in-memory scan with the same fake UI. That needs the test helper `scan` to accept a prepared `FakeUi`.